The server has no way to show live games of the players a user follows. Users want a mosaic of those players' boards from the broadcast rounds the server follows, plus each board's current state and its PGN, so they can watch without leaving the app.

Today the api Context bundles everything the route handlers need: options, pool, secret, mailer, notification hub, engine service, providers, the local provider, the public URL and the files directory. It has no way to reach broadcast data, so a live route module has nothing to read from. I am adding a reference to live::BroadcastFeeds to Context and forward-declaring the type in its own namespace, the way NotificationHub and the engine classes are declared. I am also declaring registerLiveRoutes next to the other register functions. I use a reference rather than a global because the server builds and owns the feeds object with the rest of its services, starting and stopping it with them.

Because the feeds member goes at the end of the struct, every aggregate initialisation of Context must pass feeds last. That covers runServer and the route-listing test helper, which probably builds an empty BroadcastFeeds. A test should pin down that the live routes get registered and reject bad board references with 400.